Several declarations and expressions break lines unevenly. The `KeepFileSet` header declaration and its definition are examples, and so is one long conjunction that runs past the line limit. The code should be rewrapped to the project's formatter style so it reads consistently and later diffs stay clean. Behaviour must not change.

The `KeepFileSet` declaration in the header puts only `from` and `base` on the first line. It pushes `packageSha256` down to the next line, even though that parameter fits within the column limit after the opening parenthesis. The definition wraps the same way. In its body, the chain ending in `MoveFileExA(...) != 0` sits on one over-long line. Other files have similar spots: a nested conditional in an `AgentLog` call with too much padding, the ternary that computes `size`, and a `PendingBaseSource` brace initializer. These are all layout drift, probably from edits made without running the formatter.

I will run the formatter rather than adjust each line by hand, so the result matches what it produces on every later run. The header and the definition will not wrap the same way, since the header's default arguments push `extra` onto a third line. Only whitespace and line breaks change. Default arguments, parameter order and the order of evaluation all stay the same, so no new test is needed. A plain build and the existing tests can check that nothing moved.